An upload that the server redirects with 301, 302 or 303 would be resent as a GET without its records, yet callers cannot tell this apart from a normal answer. Such an upload should end as a below-HTTP failure that the caller can recognise. The class's description should also match the request rules as they now are.

The header comment of this request class says that status 0 covers no connection, a connection lost mid-way, or no data for the time-out. It names a single time-out and a single redirect rule, both taken from dataservices/WebRequest.h. The shared request rules now keep two kinds of time-out. A JSON answer or a form reply is read whole against a deadline, while a file download is held to a least rate. So "no data for the time-out" no longer describes what ends one of these requests. Because this class always reads the whole answer, the comment should say "a time-out" and note that both kinds are read whole.

The redirect rule also now refuses a redirect that would change a POST into a GET. Following 301, 302 or 303 would silently drop the uploaded body. Such a reply is aborted, so this class reports status 0, and outcome() says why. The comment has to list this as a case. Because an aborted reply is closed, replyFinished should read a body only from an open reply.

The behaviour itself belongs to the shared code and to the tests. Those tests should pin down two things for redirected uploads. First, 307 and 308 are followed with the records, and the synchronisation state moves on. Second, 301, 302 and 303 end the synchronisation, and the state stays as it was.